The link that serves RealTraffic misbehaves with some peers. The version reply is read in one receive, so a reply split across TCP segments is cut and misread. A peer that connects and stays silent holds the start for ever. Any computer can take RealTraffic's place on the command port. A burst of connects that closed at once costs one position send per dead connection before the real client is served. A "level" or "version" of an unexpected type is converted or throws. Program exit can also hang while a position send waits in accept.

Today receive() makes one call to g_rtClientSocket.receive into a 16384-byte buffer. It returns whatever that one call brought, empty on error, on close or on overrun. TCP promises no message boundaries, so a version reply that arrives in two segments gives a fragment, and lf_checkRealTrafficVersion then works on broken JSON. Worse, the call blocks without limit. A client that connects and never answers leaves lf_waitForRealTraffic stuck, and with it the start of the run.

I want to read in a loop until the text so far is one complete JSON value, the peer closes, or a deadline passes. nlohmann::json::accept is the natural completeness test, since the reply is parsed with the same library afterwards. Each read waits with the remaining time, so the whole call stays within one bound. I give the socket a waitReadable that polls with a timeout and returns 1, 0 or -1. I keep the bound in an atomic, g_versionWaitMs, defaulting to 3000 ms, and add lf_setVersionReplyWait so tests can shorten it. Each read only asks for the space left, kReplyBufferSize minus what is already held, so the overrun check still holds once the total reaches 16384. When time runs out, whatever was gathered is returned; empty means the existing "No RealTraffic version received?" path.

The listening socket binds to a passive address, which probably means every interface. RealTraffic is meant to run on this computer, so I narrow the resolved address to 127.0.0.1 with a platform helper, restrictToLoopback, before binding. A test can check that 127.0.0.2 is refused, but only off Windows.

For the backlog: waitForClient accepts exactly one connection, and a connection whose client has already closed is served as RealTraffic until the first send fails. Each such connection uses up one position send. I loop instead. After each accept, peerGone polls without waiting. It reports the peer gone on POLLERR or POLLHUP, or when a one-byte MSG_PEEK recv returns 0 or a real error. Such a connection is closed and the next one is accepted. A live client that has sent nothing yet polls not readable and is kept.

In the version check, version.value("level", 1) throws when the field is a string and converts doubles such as 1e300. I look the fields up with find instead. Professional means level is an integer equal to 2; a version is used only when it is a string. Anything else falls back to the defaults.

Finally, lf_sendPosition can sit in accept waiting for RealTraffic to return while it holds the engine lock, and the exit path needs that lock. lf_stopAccepting closes only the listening socket so that accept returns. The exit code still needs a look, to make sure it calls this before taking the lock. The header comments for receive and waitForClient need updating too.

The tests should pin down several cases. A reply sent in two parts 200 ms apart is read whole. A silent peer ends the handshake within the shortened bound and logs the message, with g_rtProfessional left at 0. The wrong-type and out-of-range level and version values give the defaults. After 300 dead connects, the real client gets its position within a few sends and no "RealTraffic gone?" is logged.